The history window benchmarks need to time new cases: a keystroke in the search field, a click on the title header (sort and reverse), and a plain search loop to compare against. Those cases live in other files, but today the helpers that find the list, its viewport and show the window painted are private to one file.

Right now `list_viewport` and `show_painted` sit in an anonymous namespace. `list_viewport` looks up the `QTableView` named 历史记录超级列表框 and hands back only its viewport, failing if the list is missing. The new filter and sort timings need the table itself. They click its header and wait on its paint, and they are declared in the shared header. So I'm moving these helpers out of the anonymous namespace to give them external linkage, and splitting out `history_list`, which returns the `QTableView&`. `list_viewport` then becomes a thin wrapper over it.

I'm keeping one lookup and one failure message instead of copying the `findChild` call into each new file. The header needs forward declarations for `QTableView`, `QWidget` and `HistoryWindow`, plus the three prototypes. The comment on `show_painted` moves to the header. Nothing changes in behaviour: `show_painted` still probes the viewport, shows the window and waits for the paint. The existing timings should still run as before, and the new ones can rely on the same wait.